Exporting a page in thin bands still costs too much and does not quite match the page drawn in one pass. Each band makes Qt rasterise every outline, and every tall upright fill, over its whole extent. A picture turned a hair past a quarter turn gets its edge cut where each band starts. Even for turned pictures and fills, band output is only held to within 8 levels of the one-pass page.

Banded exports should match the one-pass page to within a level or so, and each band should pay only for what it shows. The test should check this by counting the work, not by timing it.

Today the raster cut only helps fills under a turn, and turned clips. A turned picture or fill is cut to the band's rows before Qt sees it. Everything else is handed to Qt whole: upright fills, and outlines, which go through the painter's own stroking. Qt's raster engine covers a path's full extent within the device whatever the clip, so a tall triangle's thick outline or a dashed star costs its whole height in every 16-row band. The detail test also allows a worst difference of 8, on the grounds that a band's clip may round the anti-aliased frame edge by a few levels. That is loose enough to hide real drift.

There are two causes. The first is cost: whole paths are rasterised per band. The second is mismatch: a band's cut adds vertices where the path crosses the band edge, and Qt rounds each vertex, so edges tilt by a fraction of a level differently in each band. For a picture near 90 degrees, Qt's own turned drawing cuts its edge at the band's, which is worse. The fix is to cut any raster path taller than `cutRows` (64) device rows, turned or not, so the rule never depends on what shows. A page drawn whole then cuts the same paths as its bands. On top of that, every cut polygon gets a vertex wherever it crosses a multiple of `gridRows` rows or columns, and the visible area widens out to that grid. A band and the whole page then share the same vertices within the band, and the edges agree to the last level. Wide pens get their outline built with a stroker and filled through the same cut. Turned pictures are drawn in tiles of what shows, not through Qt's turned drawImage.

I could simply loosen the tolerance, or cut only inside the band. But cutting only where needed makes bands and the whole page differ, and that is the seam I want gone. Measuring speed by wall time would be flaky. Instead the cut code sums the device pixels of the bounds it hands Qt, through `askedPixels()`, and the test reads that counter before and after.

For the edge cases, a one-pixel outline (the turned photo's) can stay with Qt's stroking. Dashed outlines, a free line, an ellipse turned 7 degrees and polygons turned 20 must all go through the stroked-outline path. The 90.05-degree picture specifically exercises the edge that Qt cut per band. Paths under 64 rows stay whole, which keeps small shapes identical either way. The grid split has to guard against absurd extents, so it skips an edge whose crossings would number in the millions.

Outside the test, the canvas repaints parts of its bitmap, and that is the same problem in miniature. A part whose top-left is not on the grid would get different vertices from the whole bitmap. So `renderPart` has to snap the part's top-left down to a multiple of `gridRows`. I should still check any other place that draws a layer for a part.

The test adds four band cases with bandRows 16. The first has an outlined turned photo and a dashed star. The second has upright thick-outlined triangle, hexagon and line. The third has the triangle and hexagon turned, plus an ellipse. The fourth is the 90.05-degree picture. The worst difference tightens to 3. It records `askedPixels` across `writeRaster` and across `lwDrawnWhole`, and requires the banded total to be under three times the one-pass total. That allows each band's margin but fails if any band pays for the whole.